The fuzzer checks that the decoder's output matches zlib's, but only in a generously sized output area. It never checks the case where the area is exactly the decoded size. There, the end of the stream is written by a different, careful path, and a mismatch or a write past the end could go unnoticed.

In the fuzz entry point, when zlib succeeds, the result for the fuzzer's chosen capacity is compared against zlib's: the count must equal zn and the bytes must match ref. The capacity is whatever the input steers toward, so the case of an area that is exactly zn bytes long is probably rare. Callers usually hand over much larger areas, so the hot loop does most of the writing. When the area is exactly the decoded size, its margins never fit near the end, and the careful loop writes the final bytes. That path deserves its own direct check on every fuzz input zlib accepts.

I plan to allocate zn + 1 bytes and put a sentinel value (0x5a) in the extra byte. Then I decode into exactly zn bytes with sheetlay::inflate_decompress. I will require a zero return, en equal to zn, bytes identical to ref, and an untouched sentinel. I considered using a guard page, but a single sentinel byte is simpler and catches writes one byte past the end. When zn is 0, the memcmp is skipped and only the return, the sentinel and the count are checked. A failure reports through fault with the exact capacity.